When a machine folder holds a damaged registry.reg, opening it correctly fails with an error that names the file and line. But the failed attempt then overwrites that file, so the person reading the error finds no damage left to inspect. A failed opening should leave every file unchanged.

Today `VnSimPlatform`'s destructor always calls `Flush`, which saves the registry to `kRegistryFileName`. When `OpenMachine` gives up part way, for example because the registry fails to parse, the half-built machine is destroyed and writes its in-memory registry over the broken file. The attributes file has a similar problem: `VnSimFileAttributes` calls `Save()` on every `Set`, `Erase` and `Move` that changes an entry. So anything the files part marks during setup, probably including the facts' read-only files, reaches disk before the opening has succeeded.

I will add an `opened_` flag that is set only after `OpenMachine`'s own `Flush` succeeds. The destructor returns early when the flag is unset. That also keeps a failed final flush from being retried on destruction. For attributes, I will mark a dirty flag and write only from a new `Flush` on the attributes and the files part. The platform's `Flush` calls it before saving the registry. The file tests that read attributes.txt directly must now flush first. The broken-registry test should check that the file still contains `"a"=?`.